A photo frame can be made much larger than its page. For example, you zoom the canvas all the way out and drag the frame's corner handle to the far corner of the window. The frame's 300-dpi picture then exceeds the largest image the program can make. Exporting or printing that page should still give the part of the photo that lies on the page, cut by its mask, with the page's own content showing where the frame does not reach. The canvas should show the same thing. Text already behaves this way. An oversized photo frame should not lose its picture or leave the page incomplete.

The photo rendering code builds the frame's whole picture. It turns the photo, smooth-stretches it to the placed size, applies the effect chain, replaces its alpha with the mask, and composes underlay, photo at the object's opacity, shape and overlay into an output the size of the frame. The size guard, usableSize, rejects anything whose width times height passes Image::kMaxPixels. An object beyond that limit leaves its output empty. At screen resolution m_fDisplayScale shrinks the display image, so the canvas probably copes. At 300 dpi for export and print, a frame many times the page has no picture at all. Unturned text already prints just its part on the page. Photo frames need the same behaviour.

The fix is to make only the part of the frame that the page covers, at print resolution, and draw it where it lies. The picture must match the corresponding pixels of the whole picture. Masks and border layers are resized nearest-neighbour for grey masks and smoothly for pictures, and a PrintRenderCache shares resizings across one page rendering. I am reorganising those helpers (the Layers struct, smoothStretch, resized) so the partial path can pick mask pixels exactly as the whole would. Smoothly stretched pictures can only agree up to rounding. A frame turned by 45 degrees at two billion units still cannot be made, and the page must still say it is incomplete.

The lower-level tests cover the agreement with the whole picture (masks exactly, smoothly stretched pictures up to rounding) under turn, flip, mirror, effects, opacity and shadow, and a page-export case for an unturned two-billion-unit frame. In the print commands test I want one end-to-end test driven the way a user would do it. It zooms out with the canvas context menu (32840) until m_fZoom reaches 0.0625 and clicks the photo. It drags handle 5 to near the window's bottom-right corner, then asserts that the frame's print pixels exceed kMaxPixels. It also asserts that the frame starts more than 50 units in and reaches past 1000 on both axes, so red shows at the top left. Export and print go through menu button 1326 (commands 32859 and 32861). A small helper will choose an action from that button's menu by its data, after waiting for the idle update to enable it.

The test photo has 12 green columns on the left and yellow elsewhere. Its mask is black in the first 10 of 480 columns, so the mask edge, the green edge and the frame edge all fall on the page. For each sample point I compute what it should show: red, green or yellow. Points near an edge are skipped. The edges are the frame's top and left, the mask edge, the green edge (widened by one photo pixel for smoothing) and the page centre line at 500, which the canvas draws. Each target must also collect more than ten samples of every colour, so a blank or all-red result cannot pass.

Three images are checked against that map. The first is the canvas after fit-to-screen (32841), grabbed over the page rectangle, with a margin scaled by perUnit and m_fDisplayScale. The second is the exported 红.jpg, which must be 1181 pixels square, read at 300/254 pixels per unit. The third is the printed job, rendered from the PDF at 127 dpi, so half a pixel per unit.

For printing, the print-settings dialog is answered by clicking OK and the printer answer accepts. The test expects no messages from printing. The export must report "导出完成!" rather than an incomplete export. The test also needs the photo object, effect chain and photo fixture headers for writeMask and greySplit.